When the user types remarks into a B2B order and then presses Finalise but cancels at the confirmation question, the typed text gets stored in the database anyway. Cancel should really mean nothing happens. The order row should stay in edit with the remarks unsaved. The pending change should be stored only when the finalisation actually goes ahead.

Today requireCurrentOrder does more than check. If dsCmdB2B is active and not in Browse state, it posts the row when there are unsaved changes and cancels it otherwise, and only then tests hasCurrentOrder. The screen probably calls requireCurrentOrder or requireOpenOrder before it asks for confirmation. So cancelling the question still leaves the remarks written to b2b_c, and every guard that is only meant to check has a side effect. I'll make both require functions const and pure checks. The post-or-cancel step moves to the start of finalizeCurrentOrder, before requireOpenOrder. That way the user's text is still stored on its own, separately from the finalisation transaction, when they confirm.

One edge is a brand-new order that has not been saved yet. After this change a check before confirmation sees no id_tranz and fails, where it used to post first. Callers that relied on the implicit post, probably the position code, still need a look. The header comments have to be updated to match. The test should type remarks into the grid, press Finalise and answer Cancel. It should then check that the dataset is still in Edit state and that the database still has a null obs and a null data_finalizare.